When the engine fails on a bad line of an input file, the report gives only the error text and its classic BASIC number. It does not say which line of which file caused it, so the user has to search for the spot by hand. The report should end with the line number and file name, added once, by the reader nearest the line.

The error numbers also need one definition shared by the engine and the file-system layer. File failures should keep their proper numbers in the report.

Right now RunFailure has two constructors. One takes a raw int number, the other takes the engine's own ErrorNumber enum. Callers that turn a platform::IoError into a failure, as Load_VehicleTable does, pass error.number straight through as an int. So two sets of numbers exist, and the compiler cannot tell a real error number from any other int. I am moving the enum into the platform layer next to IoError, adding out-of-memory, file-not-found, disk-full and similar entries, and making IoError carry that enum. The engine then only needs a using-declaration. The int constructor goes away, and a new constructor takes the source and an IoError directly. That makes callers pick a named number.

To give the location, I am adding a const at(line, file) method. It returns a copy whose description ends with " (line N of FILE)". The copy is marked as located, so when the failure passes through outer readers the innermost location stays and is not added again. A line of 0 means the line is unknown, so nothing is added. number() and source() stay as they are. Tests should check that at() adds the text exactly once, that line 0 leaves the text unchanged, and that an IoError keeps its number and description. Every call site that used the int constructor needs a look.